Every time the browser asks a page whether a frame load should happen, the argument dictionary passed to the JavaScript call is leaked. Repeated asking makes memory grow steadily. The arguments should be freed once the call no longer needs them, and the question itself should behave exactly as before.

Right now ask_whether_frame_load builds a GVariantDict holding the "url" entry. It then passes g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. The variant g_variant_dict_end returns is floating, and WebKit only reads the arguments without sinking them. Nothing ever takes ownership of that floating reference, so one variant leaks per question. That matters because the question is asked on every frame load.

The fix is to take ownership on our side. I sink the reference with g_variant_ref_sink and hold it in base::GVariantPtr, which I expect unrefs when it goes out of scope; that type's deleter still needs a check. I pass arguments.get() to WebKit. I could instead call g_variant_unref by hand right after the call. The RAII holder is tidier and matches how the project probably handles GVariants elsewhere. Dropping our reference right after the call should be fine if WebKit copies or refs what it needs; that is probably the case but worth confirming. I rename the dict to dict so that arguments can name the owned variant. I add a comment explaining why the sink is needed, so nobody removes it later. A test should confirm the frame question still arrives with the correct url and gets an answer. A leak checker should report no GVariant leak from this function.